Subtitle conversions start an FFmpeg child just as streams do, but today they are not counted against the stream limits. A server that is already running as many streams as it allows, in total or for one client, still starts a new subtitle conversion for any viewer who asks. This defeats the purpose of the bound. A subtitle conversion should take a place from the same limit as the streams. When no place is free, the request should get a 503 with a retry hint. Once a place frees up, the conversion should be served normally.

The stream route keeps its own StreamBudget, built from the streamLimit and streamLimitPerClient settings. It takes a place for each GET stream, and for HEAD it answers 503 with Retry-After when hasRoom is false. The subtitle route sits outside all of this. sendTrack hands a conversion to SharedMediaJobs with no check, so FFmpeg children can pile up beyond the limit the stream budget is meant to enforce. The fix is to have one shared budget. StreamRoute now takes a shared_ptr<StreamBudget> instead of owning one. The subtitle route's Conversions holds the same pointer. The conversion lambda captures the Place so the slot is held until FFmpeg finishes. A request that joins a job already running for the same key starts nothing, so it takes no place. Cached tracks are answered before any of this and are unaffected. Whoever builds the routes now has to create the budget. The startup log of the limits probably moves there too, and that still needs a look.

In the existing test, three viewers fill the bounds. The test already checks that HEAD on a stream gets 503 from 127.0.0.1 and 127.0.0.3. I want the same check for GET /subtitles/Film.mkv/file-0.vtt from both addresses. That covers both the per-client and the total limit. After the viewers go away, the same subtitle GET should return 200, which shows the place was actually released and then used.

To share the connect-write-read logic, I move it into a lambda that returns the answer as a string. Inside a lambda that returns a value, ASSERT_TRUE will not compile, so the socket checks become EXPECT_TRUE. A failure then shows up as a wrong answer rather than an early exit.